The "Input ended early" expectation message in after_cut is built in one dense conditional expression that is hard to read and may trip compiler diagnostics on string concatenation. The construction should be clearer while every message stays exactly as it is today.

Today, when the cut point n falls before c.data_end, after_cut sets status 1 and fills e.line with one conditional expression. One branch is a plain literal for a FORM chunk. The other branch chains std::string operator+ calls over the chunk id and std::to_string of the bytes present (n - c.data_begin) and the full data size (c.data_end - c.data_begin). Mixing a literal and a temporary string in one ternary is awkward to follow. Long operator+ chains beginning with a literal are also a probable source of spurious warnings on some compilers. I plan to turn the ternary into an if/else and build the non-FORM message by appending to e.line piece by piece, which avoids the temporaries and keeps each part visible.

The output must not change. The FORM text stays the same, and the other text keeps the "X holds A of B bytes" form with the same spacing. The partial-frame assignment and the break after it stay as they are. A test should truncate a file inside the FORM type and inside some other chunk's data, then check both strings byte for byte.